When an edit button's text is committed with Return, the keyboard should stay in that row. Typing a character right after that should open a fresh text for the same button and replace the old text, so users can keep going without clicking again.

The test for an edit button now types "C30" at the start and then leaves the editor entirely through LeaveEditor() before checking that editButtonText() reads "C30混凝土" and that one change is recorded. That path never covers what happens when the user commits with Return and keeps typing. What I need is that Return stores the text (still one change) while keyboard focus stays in the row. A printable key typed after that should then bring up a new TextField holding only that character, not the old text with the character inserted, much like spreadsheet cells.

The test will send VK_RETURN where it now calls LeaveEditor(). After the existing checks it types "Q", asserts that editor->TextField() is non-null and holds exactly "Q", then leaves and expects the button text "Q" with the change count at 2. The editor code probably needs adjusting so that Return commits without dropping row focus and a typed character begins a fresh text. I still need to check how key dispatch works after commit to see exactly what has to change there.